When the player runs with --demo, saved games land in the build tree next to the demo, so a `make clean` wipes them. Demo saves should instead go to the user's data folder (XDG_DATA_HOME, under corvalline/DEMO) so they survive a rebuild.

Today a save made during a --demo run probably goes beside the game file, which for the demo is DEMO_DIR in the build tree. That is the wrong home for anything the player wants to keep, because cleaning the build deletes it. The demo's game folder should stay read-only in practice. Its saves belong under the data folder, keyed by the game's name, as DEMO/DEMO1.SAV under corvalline. I still need to check how the save path is built and route only the --demo case, or whatever treats the game folder as non-writable, through the XDG data location, creating the folders as needed.

The end-to-end test sets XDG_DATA_HOME to a scratch folder. It replays events that open the context menu and choose to save into the first slot, then reaches idle. It asserts a clean exit and that DEMO1.SAV is a regular file at data/corvalline/DEMO. It also pins that no DEMO1.SAV appears in DEMO_DIR, so the build tree stays untouched.